The generator already avoids array names that clash with the C library, POSIX, MinGW-w64 and the compilers, but names like `interface` and `near` from `<windows.h>`, `strlcpy` from musl, BSD or macOS, or `abi` from the C++ library still come out unchanged. The generated header then fails to compile on those platforms. All of these names should be treated as reserved and get a trailing underscore, the same way on every host. The much longer list must not make the tool slower to start or to look names up.

Today `reserved_names` is a constexpr array of `std::string_view` that is filled from `reserved_names.inc`. A `static_assert` checks that it is strictly sorted, and `is_reserved` runs `std::binary_search` over it. That works for a short list. Once I add Windows, the other C libraries and the C++ library's global names, though, the array becomes large. Every element is a pointer plus a length, and in a position-independent binary each of those pointers probably needs fixing up at load time, so the whole table gets touched even though one lookup needs only a few entries.

So I lay the names out as a single block of text, each name ending in a NUL, plus an array of offsets where each name starts. The offsets array has one extra closing entry, which is why `reserved_count` is its size minus one. The offsets are likely a fixed-width integer type, which is why `<cstdint>` comes in. `reserved_name(i)` rebuilds a view from two neighbouring offsets and subtracts one to drop the NUL. `is_reserved` then halves over indices with `compare` by hand, so a lookup reads only the pages it probes.

The catch is that the sortedness `static_assert` no longer fits this layout. Whatever produces the include file has to keep the names sorted and unique, and I still need to check that it does. The tests should pin the new names, `interface`, `near`, `strlcpy` and `abi`, each gaining an underscore. The existing cases such as `NULL` and `_SIZE_T` must still pass, and names at the very first and last entries would be worth probing for off-by-one errors.